Welding a mesh with only a handful of triangles costs more than it should. The weld grid's slot table and the vertex buffers are sized for large meshes no matter the input. Small meshes are welded often, so their setup should scale with their size.

In WeldGrid::Build the slot table starts at a capacity of 1024 and doubles until it is at least twice expectedVertices, capped at 2^31. So any mesh, even a two-triangle one, gets a table of at least 1024 slots. The fixed floor, not the doubling, is the waste. I'm lowering the starting capacity to 16. It stays a power of two, so the doubling loop and whatever probing relies on power-of-two sizes keep working. For large meshes the loop reaches the same size as before, because that size is set by 2 * expectedVertices. Below the old floor, the table is now sized by expectedVertices. I'll also update the comment to say why it starts small.

The weld code in the other file has the same fixed cost: it reserves count + kVertexSpare entries for vertexArray and vertexTriangles. I'm changing that to count + min(count, kVertexSpare) so a small mesh doesn't reserve 300 spare entries. A test should weld a single triangle and a tiny closed mesh and check the vertex counts. It should also weld a mesh with many shared corners and confirm the results still match what a larger table produces.